Several readers that load drawings without drawing (the benchmark, the info command, the fuzzer and some tests) each define their own do-nothing draw procedure and event just so that entities count for extents. This duplication should go, and every such reader should share one no-draw event from the model.

Right now this benchmark's main file has an anonymous-namespace NoDraw function and a constexpr TDrawEvent kNoDraw built from it. OnCreateEntity points each entity's OnDraw at that event, because an entity with a draw procedure counts for extents. The same pair is copied into the info command, two window-load harnesses and the modeltest helper header, and some finishing tests reach into modeltest::kNoDraw. The copies are identical, so the cleanest fix is a single event declared in the model header next to TDrawEvent and defined once in the entity source file. It should be an extern const object rather than an inline constexpr in the header. That way every reader takes the address of the same event. Its Receiver stays nullptr, so Changed still skips calling the procedure.

In this file I drop the local pair and point OnDraw at kNoDrawEvent. That leaves the anonymous namespace empty, which is harmless. Every other copy goes the same way, including the modeltest versions, and the tests that name modeltest::kNoDraw have to move to the shared name. I should probably grep for any remaining uses. A test could check that an entity given kNoDrawEvent still counts for extents the same as before.